In the ChunkRuns test that compares our extracted tree with 7-Zip's, an unbraced if / else-if chain wraps expectation macros. Readers and lint or compiler checks can misread or flag where the else binds. I want the chain to have explicit, unambiguous structure without changing what the test checks.

For each entry in 7-Zip's tree, ExtractOnlyGivesSevenZipsTreeWithItsModes checks that our copy exists and that the modes match. Then it branches. Symlinks get their targets compared with fs::read_symlink, and regular files get their contents compared through ReadFile. Those branches are bare statements under if and else if, and each is a GoogleTest macro. The macros expand into their own if/else machinery, so the nesting is hard to read. A brace-style lint or a dangling-else warning may also flag it, depending on how the macros expand.

I am touching this area anyway, because the pack arguments now leave out the LZMA2 c=16m run size unless a run size is requested, and the ChunkRuns tests sit next to that. So I am adding braces to both branches rather than restructuring the loop or changing the assertions. Behaviour stays identical: directories still get only the existence and mode checks, and the later count of entries under "ours" is untouched. No new test is needed, because the assertions themselves do not change.